When the vault's store lives on a remote server (the shared file server for a team, or WebDAV), `verify` checks that each file reads back with its sum. It does not walk the server folders for leftovers such as untracked files or stray folders. It only reports that check as "unchecked". Verify should walk remote roots too, so a clean team vault comes back with no findings at all.

Today the team CLI test accepts "unchecked" findings from `verify --json` on a server-backed vault. Those findings stand for the folder walk that only runs on local roots. The WebDAV test does the same. Once the walk runs through the backend's folder listing on remote roots as well, a freshly shared vault should produce an empty finding list. `verify` should then exit with code 0.

Verify ages leftovers by their last write time, so the listing each backend returns has to carry that time. The backend contract test checks that every listed entry's `modified` value matches its file's time in whole seconds. The CLI test should then assert the exit code and an empty JSON array, not loop over the findings. That makes any stray finding fail, whatever its kind. A check that only looks at each finding's kind would let a stray "unchecked" finding pass silently.